The editor benchmarks and the sprite benchmarks each bring JUCE up with their own static GUI initialiser, while the processor benchmarks use a separate setup that also redirects HOME to a throw-away folder. Every benchmark should start from the same environment, so that running them together cannot touch a real user folder or behave differently.

Right now this file has a local `gui()` helper holding a function-static `ScopedJuceInitialiser_GUI`. `Editor_RebuildScaledCache` and `Editor_ConstructWithStoreAndFirstCache` call it before checking the sprite archive. The processor benchmark has a richer `ensureEnvironment()`. That one leaks the initialiser on purpose so JUCE is never shut down after its statics are gone. It also points HOME at a temporary directory and removes that directory at exit. When several benchmark files share one binary, these two setups can both initialise JUCE. The static one also tears down at exit, which is the ordering the processor comment warns about.

I'll move the processor's version into a shared `BenchEnvironment.h` under `bench::ensureEnvironment()`. Every file will call that, and each private copy goes away. That is simpler than hardening each `gui()`. The `static const bool` guard keeps setup to once per process. Nothing here should change what these benchmarks measure. What needs checking: the editors still skip cleanly when the archive is empty, and a mixed run leaves no temp home behind.